In SVG output, a filled bar that stands on its axis, already cut to the clipping rectangle by its caller, gets its polygon stroked along that rim. A thin pen's stroke there sits less than a pixel past the clip edge, so renderers skip the clip and the stroke paints over the axis line. A wide pen's reach is cut off along the rim. Bars, pie slices and 3-D faces that get a border drawn over them afterwards show a thin rim of fill colour around a light border on smoothed renderers. Both artefacts should go.

Today fillSolidOnDevice cuts the ring to the window, and each edge the window produced has its rim flag set. An area counts as whole only when no flag is set. A whole area is written as one SVG polygon stroked with the pen, and a cut one gets strokeOwnEdges. A bar the caller already trimmed to the clipping rectangle reaches this code uncut. It counts as whole, even though one edge lies exactly on the window's side, so the full polygon stroke runs along the rim. With a thin pen that stroke pokes out less than a pixel. Renderers then drop the clip path, and the stroke covers the axis line the bar stands on. With a wide pen the clip trims half the stroke there.

I want to find such edges after cutToWindow and tag them with a second rim value, 2. Edges the window actually cut stay at 1. edgeAlongRim checks both endpoints of an edge against the rectangle's sides, each within a rounding tolerance. The tolerance scales with the coordinate and is floored at 1e-9. While a 3-D plane window is in force, it tests instead whether both endpoints are collinear with one side of the window's image, with a cross-product tolerance scaled by the edge length and the coordinates' size. The plane check is skipped while planeOn is 1. Then whole means no edge flagged 1, and a new alongRim notes any edge flagged 2. An outlined, stroked area that is not whole or has a rim edge goes to strokeOwnEdges rather than a stroked polygon. I still need to confirm that strokeOwnEdges leaves out every edge with a nonzero mark, not just those marked 1.

I could shrink the polygon inward, or widen the clip, but that changes what gets filled and where other figures end. Stroking only the edges that bound the area visibly keeps the fill exact and reuses a path that already exists for cut areas. Fills that skip fillSolidOnDevice need the same test through a public alongWindowRim, which adds the page offset. fillThin and fillPolygon use it for SVG, and deviceFill gains a flag to write the polygon unstroked.

The second artefact has a different cause. When a border is drawn over an area in its own colour, the fill ends exactly where the border's stroke ends. Smoothing leaves a share of fill colour in those edge pixels. The fill should stop at the middle of the outline, bare. I will add an RAII guard, UnderOutline, that callers hold while drawing such areas. It saves the previous state on entry and restores it on exit, so guards can nest. A reset hook clears it when the library resets. While it is active, fillSolidAsGiven forces SolidEdge::Bare, and SolidSpans draws scan lines with the thin pen as it does for a wide pen's reach. The bar code skips AREALX under the guard, and fillPolygon fills bare. The bar code also needs a helper for where a fill under a border should end when the window cuts within the border's reach.

The tolerance matters at both ends. Too tight and a rounded corner fails to match its side. Too loose and an edge merely near the rim is treated as lying on it. Scaling with the coordinates and the plane window's edge length keeps it relative. Edges that are only partly on the rim are not marked, because both endpoints must match.

Tests should cover several cases. An SVG bar resting on the axis with a thin pen should have no stroke along the axis edge while its other edges are stroked. The same bar with a wide pen should take the own-edges path. A bar or pie slice under a border should be filled with no stroke. Nested guards should restore the outer state, and a reset should clear it. The plane-window case should work with a rotated window side.